When a save into a directory that does not exist yet fails, it often leaves part of that directory behind. Only the object's attribute and data files, and damaged files it kept, are known as the save's own. Copied time steps, a run's files, and anything put in place by rename are not. The cleanup therefore finds the directory not empty and keeps it. A save refused while taking its holds leaves what it made too.

A failed save into a new directory should leave nothing. There are two exceptions: a copy that stays marked for the next taker to finish, and a save that wrote everything and could not remove only its lock.

Today `NewProjectFiles` learns which files belong to the save only through explicit `Wrote` calls. `SaveAs` makes these after the attributes and the data file, and `KeepDamagedFiles` makes one after each successful copy. Every other writer into the new directory is invisible to it, such as a copy of time steps or a run's files. When the save fails, those files keep their directories non-empty and the levels above them stay. The test harness even tolerates this with its note that a refused save into a new directory may leave a part of it.

Adding more `Wrote` calls at each writer would be fragile. Every future writer would have to remember it. Instead, the file layer now reports every file it puts in place through `AK_FilePutInPlace`: a committed replacing write, and a successful `AK_RenameFile` or `AK_ReplaceFile`. A copy probably reaches it through the replacing write, which I still need to confirm.

`NewProjectFiles` installs into `AK_FilePutInPlace` a callback that forwards to `Wrote` when it becomes current, that is, only when `_levels` is not empty. It saves the previous observer and puts it back in its destructor, mirroring how `_before` is handled, so nested scopes behave. With that in place, the explicit `Wrote` calls in `SaveAs` and `KeepDamagedFiles` become redundant and go. The constructor and destructor return early instead of guarding a single statement, because each now does more.

Two exits still leave debris. First, when `HoldSubtreeDirectories` refuses in `SaveProjectAs`, the code just returns. What the holds made, such as a run directory for a copy's lock, and the directory in `made` stay behind. On that path I clear the holds, call `made->Remove()`, and restore `AK_ErrorText`, since the cleanup may overwrite the refusal's reason.

Second, the loop that removes the missing levels breaks at the first level that is not a directory. A level the save never got to make would then stop removal of the ones above it that it did make. Now a missing level is passed over, and only a failed delete (a non-empty level) stops the climb. `LockOfASave`'s destructor has the same loop and gets the same fix.

Work marks are the deliberate exception. `SW_WriteWorkMark` suspends the observer while it writes, so a mark is never counted as the save's own. A failed save then leaves a marked directory whole for whoever finishes the work. It keeps `errno` from the write before restoring the observer, so the message stays right.

The harness should now fault when a failed save into a directory that did not exist beforehand leaves the target. The exceptions are answers saying the copy stays marked, or that the next process that takes it over will take it. It should also require the target to load whenever it exists, dropping the old tolerance for leftover parts. Cases worth pinning down are a refusal at the hold stage, a failure where some intermediate level was never created, and a copy whose run files arrive by rename.